The benchmark driver reports one figure for the time from a filing's third Yes to the append's answer: the median and p99 across all stored filings. That single number hides whether slowness comes from the opening moments of a run, when every client makes its first filing on a fresh session, or from steady state afterwards. I want the report to also give the count, median and p99 for filings whose third Yes came in the first second, and the same for those after it. Then a missed p99 target can be traced to warm-up or to ongoing load.

Today the loop over `results` pushes, for every stored filing, `appendAnswered - thirdYes` in milliseconds into `yesLatencies`. That vector is summarised once and printed as the "from Yes" row, with its p99 target and verdict when `district` is set. Every client's first filing runs on a fresh session, and those all land near the start, so a cluster of slow first filings can push the overall p99 up while steady-state performance stays fine. Nothing in the output lets me tell these two cases apart.

I will keep `yesLatencies` and its targeted row exactly as they are and add two more vectors. Each stored filing goes into one of them depending on whether `attempt.thirdYes - go` is under one second, measured in nanoseconds against the run's start `go`. I split on the time of the third Yes rather than on each client's first attempt. A per-client split would need attempt numbering, while a time cut is cheap and matches "the opening second". The value I push is the one just appended to `yesLatencies`, so the two halves always add up to the whole. The new row is informational only, with no target or verdict, because I have no basis for a separate threshold.

For edge cases, either bucket can be empty on a short or slow run, so I need to check that `bench::summarise` copes with an empty vector without crashing. The printed counts make an empty bucket obvious. A test should check that the two counts add up to the number of stored filings, and that a filing whose third Yes comes exactly one second after `go` falls in the later bucket.